The fitting code (fit table, default line, playback speed, spray size limits) lives in a catch-all "build" area together with decoding and spray assembly. The sizing logic should be its own module, so that the app's fit choices, the command line and the fit window depend only on what they use, not on the whole build code.

Today the FitChoices header pulls in "build/AnimationFit.h" and keeps its table as build::FitLine. lines() and setStep() hand those lines out, and the private lines_ vector stores them. The implementation calls build::fitTable, build::defaultFitLine, build::fitLine, build::gifPlayingTimeMs and build::playbackSpeed. None of that behaviour needs to change. Only the home of these helpers does: they move under a sizing directory and namespace. So the header switches its include to "sizing/AnimationFit.h" and its types to sizing::FitLine. The clamping in setStep and the reset of raised steps in setLimit stay exactly as they are.

I could keep a build alias or a forwarding header, but that would keep the coupling the move is meant to end. So I rename every user outright. The create command takes the sizing names for kNewSizeChoices, kSprayLimit and smallestSprayBytes. PictureDecoder moves to picture, SprayBuild moves to spray, and the fit window stops including the build headers. Every other includer of the old paths still needs a look. Existing FitChoices tests should pass unchanged, apart from their includes and qualified names.